Switching an account off should sign it out for good, but today that is not pinned down. The existing test only checks that a disabled tenant's session is refused while it is off. It never checks that switching the tenant back on leaves the old tokens dead, that its staff are signed out too, or that a sub-account its main account switches off and on loses its sessions. Separately, sign-in accepts unlimited wrong passwords for one name. After five failures, a name should be refused for a while, even with the right password, and the console should show a clear message.

The current session test disables tenant_b through the superadmin's PATCH on /api/desktop/users/{id}. It then checks that tenant_b's token gets 401 and that packer_login for it returns code 2. That only proves a disabled account is refused while disabled, which a per-request is_active check would satisfy on its own. Nothing checks what happens when the account is switched back on. If tokens are only gated by the flag, every old session quietly comes back. The staff under the tenant are not checked at all, and neither is a sub-account switched off by its main account.

On the tenant side, the handler should delete the tokens at the moment of disabling. That means the tenant's own rows and those of every user whose parent_id is the tenant, not just a flag read at request time. Switching back on then cannot resurrect anything, and only a fresh login opens a session. The sub-account PUT on /api/desktop/sub-accounts/{id} needs the same treatment. I still need to look at whether it already ends tokens when is_active goes false.

I am rewriting the test around tenant_a and staff_a so the staff case is covered. I sign in superadmin, tenant_a and staff_a. I disable tenant_a and expect 401 for both tokens and code 2 from packer_login. Then I re-enable it and expect both old tokens to stay 401, while a new tenant_a login reaches the dashboard with 200. After that, the owner lists its sub-accounts, finds staff_a's id, and switches it off and on with PUT. A staff token taken before that must end up 401. The test name gains "ForGood" to say what it now pins.

For the sign-in limit, the count is kept per username, not per client. That way one name being hammered does not affect others. Names that do not exist lock in exactly the same way as real ones, so the reply never differs between them. While locked, packer_login still answers 200. It returns a non-zero code, the message 登录失败次数过多，请稍后再试, and no token, even when the password is correct. The exact code value is left unpinned so it can be chosen freely, but the message is pinned because the console shows it.

The edge cases matter more than the lock itself. A success before the fifth failure must reset the count. Doing four failures then a success, twice over, catches a counter that only ever grows, because eight failures would otherwise lock tenant_a. Empty passwords are not guesses, so six of them in a row for staff_a must not lock it, and the right password afterwards still returns code 0. Refused sign-ins, such as a disabled account, should not count either, though this test only exercises the empty case. I leave the lock's duration out of the test; it only needs to be "a while". Proving expiry would mean waiting or moving a clock the sandbox may not expose.

Every attempt in the new test asserts status 200, and shows the raw body on failure, so a server that answers the lock with an HTTP error is caught. The loop over tenant_b and nobody_here uses SCOPED_TRACE so a failure names which user broke. Each new test builds its own Sandbox, so locked names cannot leak into other tests.